The PDF export produces a rendering of the invoice only. The rule findings that the dump tool prints with `--findings` are missing from it, so a reader of the exported PDF cannot see whether the invoice passed validation. The export should carry a validation report alongside the invoice, in the layout's language, built from the same findings the dump tool reports. Export time should not grow noticeably because of this. A file with no invoice, or one that cannot be read, should still fail exactly as it does today.

Right now `exportPdf` reads the file with `readTerms` set and bails out with an `unreadable` failure on a `DocumentReadError`. It then calls `invoiceLayout`, which either returns a `shared_ptr<const InvoiceLayout>` or an `ExportFailure` of kind `noInvoice`. The reason for that failure depends on whether the document has a container. The const layout goes straight into `InvoicePages` and then to `writePdf`. Nothing in this path looks at rule findings, so the PDF has no word on validity.

The findings can come from `parser::findingsOfFile`, the same call `vellora-dump --findings` relies on. It reads the file again. Rather than run that after the document read and make export pay for two reads in a row, I start it with `std::async(std::launch::async, ...)` before the main read and pass it the path copied into a `std::string`. The two reads and the layout then overlap, and I call `get()` only once the layout exists and before `InvoicePages` breaks it into pages. A future from `std::async` blocks in its destructor until its thread is done. So the early returns for an unreadable file or a missing invoice still wait for the check to finish, and no thread outlives the call. Those returns cost the time of the check, which I accept. I'll say this in a comment, since it is easy to miss.

The report has to go into the layout before pagination, so I need a mutable layout. `invoiceLayout` hands back a pointer to const, and I don't want to change its contract for other callers. So I pull the "why there is no layout" logic out into a file-local `noInvoice` that returns an optional failure. `invoiceLayout` becomes that check followed by `layOutInvoice`, with the same behaviour as before. `exportPdf` calls `noInvoice` directly, builds a non-const `InvoiceLayout` with `make_shared`, and keeps the `LayoutOptions` so it can pass `options.language` on. A `shared_ptr<InvoiceLayout>` converts to the const pointer that `InvoicePages` takes, so the `std::get` unwrap goes away.

If `findingsOfFile` returns nullopt, probably because the second read failed, I skip the report instead of failing the export. The invoice itself was read fine, and losing the whole PDF over the check would be worse. An empty findings vector still goes to `addValidationReport`, which presumably renders a "no findings" section. I need to check that in the new appendix code. I also need to confirm that `findingsOfFile` is safe to call from another thread while `fromFile` runs, meaning no shared mutable parser state. Only `path` is captured by value, so the lambda holds no references into this frame.

Outside this file, `addValidationReport` has to exist in the appendix header, taking the layout, the findings and a language. Its output has to be something `InvoicePages` paginates like the other layout content. The build needs the new source, and anything linking the export probably needs threads enabled for `std::async`.

Tests should check that an exported PDF of an invoice with known rule violations contains the report with those findings, in the locale's language. A clean invoice should still export. Unreadable and non-invoice files must return the same `ExportFailure` kinds and reasons as before. `invoiceLayout` on its own must still give the same layout, with no report in it.